The only way to give a sandbox run network links is KP7_LINKS at start. There is no way to add a link to a run that is already going, from outside it. I want "kp7box link DIR" to act in the network of the latest run of root DIR. It must never touch this machine's own network, even if it is pointed at the wrong place. The program must still get pid 8 whether or not KP7_LINKS is set, because the firmware writer stops pids 1 to 7. A run that ends should leave no stale record that the link command could act on.

Today runner_main unshares the PID, mount and (if choose_net says so) network namespaces in a single call. It then forks pid 1, whose init_main mounts the procs and calls set_up_net. That brings loopback up with SIOCGIFFLAGS/SIOCSIFFLAGS ioctls and, when KP7_LINKS is set, runs make_links. make_links probably starts "ip" as a child, so inside the new PID namespace "ip" takes pid 2 before start_placeholders runs. The placeholders and the program then land one or more pids later than the header comment promises, so the program is probably no longer pid 8.

The fix for that is ordering. enter_namespaces should unshare CLONE_NEWNET alone first, bring the network up there from the runner, and only then unshare CLONE_NEWPID | CLONE_NEWNS. Nothing forked during network setup lives in the new PID namespace. If set_up_net ran in the runner after the PID unshare, the first child would become the namespace's pid 1, which is worse. set_up_net no longer needs the Run, because enter_namespaces only calls it when own_net holds. The header comment has to say that the runner makes the network, not pid 1.

For the new "kp7box link DIR" command there are two needs. It has to find the run's network, and it has to prove that what it found is one of ours. For the first, the runner writes DIR/.kp7net right after forking init. The file holds init's pid as the runner numbers it and the namespace inode from sandbox_net_inode. It goes to a temp file named with the runner's pid and is renamed into place, so a reader never sees half a line. After init is reaped, forget_net removes the note, but only if its contents still equal what this run wrote. A later run on the same root may have replaced it, and that run's note must survive. Notes are written only when run->private_net is set. I still need to check how that field relates to own_net and where it gets set.

For the second need, I tag loopback with an interface alias, SANDBOX_NET_ALIAS in the shared header. The link command can then refuse any network whose loopback lacks it. A stale or forged pid would otherwise drop it into the host's network. The ioctl interface cannot set an alias, so loopback_up moves to one RTM_NEWLINK netlink request. That request sets IFF_UP through ifi_flags/ifi_change and carries IFLA_IFALIAS in the same message. It asks for an ACK and dies unless the reply is NLMSG_ERROR with error 0. The ack buffer holds only the header and nlmsgerr. A longer echoed request is simply truncated by the datagram recv, and that is enough to read the error code. If if_nametoindex fails it returns 0, and the kernel should then reject the request rather than succeed silently.

Elsewhere, the link subcommand itself has to be written. It must read .kp7net, check the inode, join the namespace, check the alias and then make links, probably sharing make_links. sandbox_net_inode and private_net also need a look.

Tests should cover several things. With KP7_LINKS set, the program must still see itself as pid 8. Loopback in a fresh run must be up and carry the "kp7box" alias. .kp7net must exist during a private-network run with the right pid and inode, and it must be gone afterwards. An overlapping later run's note must not be deleted by the earlier run's exit. The link command must refuse a network without the alias, and it must work against a live run.